The present-value log panel, like the other monitor panels, learns about new readings by polling a 20 ms timer against a "new data" flag. This wakes up constantly and adds lag, and the panel repeats the same open/close and position bookkeeping as its siblings. It should redraw when each reading arrives. Its open state and placement should still be recorded as today, including the state of its two display boxes.

Today frmLogView1 runs Timer1 every 20 ms. Timer1_Timer bails out while flgDrawBusy or flgResizing is set, when g_intFormOpen[idTimer] is 0, or when g_intMonNewFlag[idLogView] is already -1. Otherwise it marks the flag and calls subDataDraw. The constructor sets g_intFormOpen[idLogView] and g_frmLogView1 by hand and registers a recorder lambda that packs State as 4 for bits, 2 for the value box and 1 for open. The destructor and closeEvent undo all of that, also by hand. The output monitor and graph carry the same boilerplate, so I'm moving all three onto a shared ChildForm member from core/modChildForm.h. It takes the id, the global pointer and a state callback. I'm also connecting subDataDraw to MonitorEvents::readingStored, so a reading is drawn when it is stored rather than when a poll happens to notice it.

The State packing moves into a private recordedState() so the bits keep their meaning. ChildForm's constructor needs g_frmLogView1 already declared, so the forward declaration and extern go above the class. ChildForm is declared after the checkboxes, but its lambda reads them only when the record is made. Once polling is gone, Timer1, flgDrawBusy and flgResizing have no use. closeEvent becomes m_form.closed(), plus clearing flgCacheReady. The includes move from shell/ to core/. A test should check three things: a stored reading redraws the list, a close records State with the open bit cleared, and destruction resets g_frmLogView1 and g_intFormOpen[idLogView].